A system study runs its QPs through a solver setup that fits the data-file path. It has to fill in data-file dimension parameters (column, row and combined) that mean nothing for it. It hands over a workspace whose banded part is the only thing that marks it as different. It also passes an extra boolean in the QP settings, probably to turn on the predictor-corrector. Each kind of model should simply state how its Newton steps are solved, and the problem sizes should come from the constraint pattern. The iterates and results must stay exactly as they are now.

Today the system loop owns a `SystemQpStorage` and keeps a `qp::QpWorkspace` view of it, which it hands to the outer loop through `qp_workspace()`. When it builds the QP it fills `ncons`, `nvar` and three dimension fields: `nvar`, `ncons` and `nvar + ncons`. These exist only because the data-file path has column, row and combined parameters. Its `qp_settings` passes a seventh value, `true`, which the data-file loop leaves off, so it is probably a switch for the predictor-corrector. Inside PQPIPD, `convergence_index` checks `ws.banded == nullptr` to decide whether to evaluate the residuals a second time. So the kind of model leaks into the solver as a null pointer and a flag.

I want each model to pick its Newton solver by type. The system loop holds a `qp::BandedNewton` built from the pattern and the water plants, as the storage was before. It overrides a new `solve_qp` that calls `qp::PQPIPD` with that solver. The data-file loop does the same with its own Newton member, which its comment says works by givsol. I prefer this to keeping one workspace with an optional banded part, because then the solver keeps testing for null and keeps carrying sizes the system study has to make up. `QpProblem` loses its stored sizes and asks the pattern for `nvar()` and `ncons()` instead. Both loops can then build the problem with designated initialisers for just the pointers and the matrix view, which also removes the risk of putting positional integers in the wrong order. The boolean leaves `QpSettings`, since the banded solver's type now chooses that path.

Other code has to follow. `OuterModel` replaces `qp_workspace` with the pure virtual `solve_qp`, and the outer loop must call it where it used to fetch the workspace and run PQPIPD itself. That call site still needs a look. Every `p.nvar` and `p.ncons` in pqpipd becomes a call. The residual-norm step becomes a `measure` on given arrays: the Givens path still measures a second evaluation into its tc, uc and vc, and the banded path measures t, u and v directly. `SystemQpStorage` and its header probably go away once nothing includes them. I should also check whether anything else still reads `ncdim`, `nrdim` or `ncrdim`, for example givsol's header printout, and give it the values from the data file.

For tests, the main thing to pin down is that results do not change. A data-file run and a system study should give the same iterates, norms, trace and report output as before, bit for bit where they were bit for bit. The sizes taken from the pattern (n rows, m columns) must match what each loop used to pass. A NaN step must still fail `converged`.